Our threaded test only drives scrivlet::Ring, and only proves it by matching a single-threaded TQCLogFile_1 under a fixed clock, with every WriteFile intercepted. The guarded class TQCLogFileM_1 has no test where many threads write while another reads its state and path. I want one threaded test for both the guarded class and the ring, with small files so rotation happens often, including a ring that wraps. Every file should be read back: its library lines in place, every record whole, once and in per-thread order, and no file closed early. The split test should pin the exact cut.

Right now the threaded test opens a ring over three files of 4096 bytes and has 16 threads write 100 raw records each. A hook on WriteFile copies every write's bytes into a global log. The test then rebuilds the order the records reached the disk, skipping writes that begin with the UTF-16 "2" of a stamp. It feeds that order to one TQCLogFile_1 and compares the three files byte for byte. That needs a fixed clock, a mutex and condition variable in the hook, and the guess that a library line is any write starting with "2". It says nothing about TQCLogFileM_1. It also never checks the files' structure, only that the two writers agree.

I'll write a plain test, outside the fixture, so it uses the real WriteFile and the real clock. It runs a table of cases: the guarded class with 2 threads of 80 records and with 8 of 20, both over 999 files, and over 3 files, then the ring with 16 threads of 100 over 999 files and with 4 of 50 over 3. Files are 2048 bytes, and records run from 14 to 153 characters written as UTF-16, so rotation is frequent. A reader thread keeps querying while the writers run. For the guarded class it calls GetData, requires bSwitchedOn, then CopyFolderFileName and checks the path starts with "ring\s_". For the ring it checks that path() starts with "ring/s_". Any failed query or write adds to one failure count.

Checking means parsing each file. Each record now carries its own length, as "[T:NNNN:LLL:", padded with the thread's letter to a closing "]". A parser can then walk a file without delimiters and rebuild each record exactly with Record(thread, number). Parse narrows the UTF-16 text and requires the counter line, the "Head 1 2" line right after it, and a 34-character "Foot 1 3" footer at the end. It then reads whole records up to the footer, adding each thread's numbers. It returns the counter and the first record's byte count. I sort the files by counter, which must form a contiguous run. The first counter is above 1 exactly when the ring wraps, and there must be at least 3 files when it wraps, 9 when it doesn't.

Exactness of rotation is the subtle check. For each file after the first, the previous file's size plus the bytes of this file's first record must exceed 2048, so a file is closed only when the next record would not fit. Starting the previous size at 2048 makes the first file pass trivially. With 999 files, every thread must appear and start at 0. When wrapping, the oldest records are gone, so per thread I only require consecutive numbers that end at per_thread - 1.

The remaining fixture still needs a gate for the failed-group test, but no longer needs the write log. So I reduce it to an atomic hold flag and an arrival counter, and drop FixClock from SetUp. The old Record(t, n, size) is gone, so the fault test uses the new records kept in an array, and the big record becomes 3000 raw 'b's. Options becomes an aggregate with SCRIVLET_DEFAULT_NAME. I'll also drop the redundant reassignment of options in the refusals test.

The split test currently only finds 1000 'y's and the surrogate pair somewhere in two files. I'll size the 'y' run from ring.largest_record(), minus 2 bytes because the next counter line may be longer. Then the cut falls right after the 'y's and before U+1F600. File 1 must hold all the 'y's, and file 2 must hold the whole surrogate pair followed by "z\r\n", so a pair is never broken across files.